The goods-in and goods-out documents share a header, but every column of it is spelled out by hand: once in the copy the header takes and again in each document's load, save and clear code. Adding or renaming a header column means touching several places, and they can drift apart. The shared header's columns should be declared once and used by both documents.

Today TCabeceraAlmacen::AssignCabecera is written inline as a member-by-member copy. It copies the TImportesIva base, then TOTALBASE, FECHA, NUMBULTOS, NUMLINEAS, the carriage fields, REFERENCIA, FINALIZADO, IMPRETENCION and the rate totals. Each document also lists its own columns by hand. I want one constexpr list of the shared header's columns, built with the Campos factories over public members of TCabeceraAlmacen, and joined with each document's own columns through Juntar. That list would live in a header of its own, so this header only needs a comment pointing there. AssignCabecera then becomes a declaration, and its body moves to a source file that can copy over the named columns of that list. It probably cannot stay inline, because the columns header likely depends on this one.

The copy has to keep the same set of fields. As the comment says, the invoice's date and series, the advances and the notes stay out. I still need to check how the base-struct copy of TImportesIva maps onto column entries. A test should copy one document's header into another and check that exactly those fields change.